Saving a recipe only refuses ingredient quantities that are zero or negative. A quantity far larger than anyone could type, or one that is not a finite number, still passes. The recipe's weighted per-gram figures can then come out as infinities or NaNs, and those get stored. Recipe saving should accept only quantities that are positive and within the range a quantity may be typed as. The per-gram summary should never hold a non-finite value.

Today CheckRecipeForSave walks the recipe's ingredient rows and returns InvalidQuantity only when a quantity is at most 0. It applies the same test to the quantity pending in the ingredient grid when a food is chosen there. That test lets through huge values, and a NaN also slips past, because NaN <= 0 is false. RecipeWeightedMean divides the summed calories, lipids, proteins and carbohydrates by totalQuantity. Extreme or non-finite inputs can make any of those results infinite or NaN, and RecipePerGram carries them on to storage. Other parts of the project are moving to a shared set of typed-number ranges in TypedNumber.h, with WithinRule and NumberRules::Grams. The right limit for a quantity is therefore Grams, not a new bound made up here.

I'll define one lambda that needs grams > 0 and WithinRule(grams, NumberRules::Grams). The row loop and the grid check both use it, so they can't drift apart. Whether WithinRule itself rejects NaN still needs a look; if it does not, the > 0 test already does. For the mean, I'll check every field with std::isfinite and return a default RecipePerGram when any is not finite. That treats such rows as contributing nothing, rather than trying to clamp the values. Tests should show that a quantity just above the Grams high bound, and a NaN, both give InvalidQuantity. They should show that a valid positive quantity still saves. They should also show that a mean which would come out non-finite returns the empty RecipePerGram.